In the movie's playback options pane, changing the controller type or the auto-present (auto capture) setting registers an undo, but the document is never told about it as an edit. The change is stored with the movie, so the document can close without offering to save it. Both settings should count as edits, like the other saved settings.

Today setMCType checks whether mcType() actually changed and, if so, registers an undo that restores the old type. setAutoCaptures registers its undo only when there is a host and setPersistentFullscreenSetting succeeds. Neither one tells the document that an edit happened. Other settings kept with the movie, such as auto close, auto quit and aperture, are already reported through announceChange(). These two were probably missed, so the document's edit count never moves for them.

I'll call announceChange() in the same branch as registerUndo. A no-op change, or one made when there is no document, then announces nothing, matching the rule that nothing stored means nothing to undo. Undo and redo go back through the same setters, so they announce too. The test that requires each saved setting to be announced should gain controller and auto-present cases. Separately, the track pane should report its file-stored keys through movieChanged once per change, and its test should count one edit per change and three after an undo and a redo.